The test helpers can only read a whole PDF's text. Medication sheet tests now need to check a single page's text and where words sit on the page. Without that, tests can only check that text appears somewhere in the file, not which page it is on or where it lands.

The test support header offers pdfText, which reads the whole document through pdftotext -layout, plus pdfInfo and pdfPageCount. Nothing reads one page alone, and nothing gives word positions. The sheets are now written as one PDF per resident and one of them all, so tests need to check per-page content and layout. I will declare pdfPageText(pdf, page), with pages counted from 1. I will also declare pdfWords(pdf, page), which returns each word's text and a QRectF box in points from the top-left corner, taken from pdftotext -bbox. That needs a small PdfWord struct and the QRectF and vector includes.

Parsing the -bbox output with a regular expression is simpler than a full XML reader for this one fixed format. The matching implementation in the support source must unescape entities such as &amp;, &lt; and &quot; in word text. A page with no words should yield an empty vector, not fail. Tests should pin down that a drug name lands on the expected page, and that cells fall in the right place on it.